When a device transfer reports differences between the sent and the stored configuration, the lines go to the log in German. The transfer dialog then shows them to English or Italian users still in German, or badly translated. Those lines should appear in the user's language, with the log itself staying German.

Right now DifferenceDescriber hands back DifferenceLines, which produces plain German strings. Shown(std::string) can only pass the whole string to Translated("Host", …). A composed line such as "Alarmeingang 2: „nie“" has no catalogue entry, because its parts and verbatim values were already joined. DifferenceTexts still holds those parts, so I want the describer to keep each TShownText alongside the German string it returns. Then Shown can look up the German and render it from its parts. Changing the DescribeDifferences signature would ripple into the transfer code and the log, which want German anyway. A small process-wide memory keyed by the German text avoids that. It needs a mutex, since transfers probably run off the GUI thread, and a cap of 512 entries that simply clears itself when full.

The header needs two declarations: RememberComposed, and RememberedComposed returning std::optional, which pulls in <optional>. On the GUI side, Shown only consults the memory outside German. A memo or box may join several lines, so Shown splits on '\n' and keeps each line's leading or trailing '\r' in place. It falls back to whole-text translation when no line was remembered. The test should cover a nested composed line shown alone and inside "OK\r\n…\n\rOK", in German, English and Italian.